The function that renders a file name in the $'...' form for console output is hard to read and maintain. Its named escapes (bell, backspace, tab, newline, vertical tab, form feed, carriage return, single quote, backslash) are buried in a long switch where every case appends text and jumps back to the loop with `continue`, and the octal fallback sits after it. I want the same output for every name, from code where the set of named escapes and the three outcomes per character (named escape, plain character, octal bytes) are easy to see and extend.

Today `escapedName` returns the name untouched unless `hasUnsafe` finds something or the name already starts with `$'`. Otherwise it walks the UCS-4 code points. A switch over nine characters appends each one's backslash escape and continues. Anything left that `unsafe` rejects is appended as is. The rest falls through to a loop that writes each UTF-8 byte as a three-digit octal escape. The behaviour is fine. The trouble is the shape: nine nearly identical case blocks, each with its own `continue`, and a default that breaks only so control can fall through to two more steps, one of which also continues.

I plan to hold the named escapes in a function-local static `QHash<char32_t, QString>`, built once. Each character then goes through a single if / else-if / else chain: look it up with `constFind`, otherwise append it if it is not unsafe, otherwise emit the octal bytes. I could have kept the switch and only removed the `continue`s, but the table puts the escape set in one place, so changing it means editing data instead of control flow. The keys become `U'...'` literals, so they compare as `char32_t` just as the old `'\a'` style case labels did after promotion. `QHash` needs its include. The early return, the `$'` prefix, the closing quote and the octal format string stay as they are.

The output must not change, so a test should cover each of the nine named escapes. It should also cover an unsafe control character without a name, which gets octal. A non-ASCII unsafe character needs a case too, to show that each of its UTF-8 bytes is written separately and zero-padded to three digits. Finally, a plain name must come back as it was, and a name starting with `$'` must still be wrapped.